The editing tests are harder to read than they need to be, and they check too much of the wrong thing. The table test for replacing a selection checks the internal fields of the undo step, which the randomised undo and redo run already covers. It should check only what a user or the view can observe: bytes, caret, anchor, digit index, the change report, and that the document is neither marked modified nor the menu refreshed. The random run should stay a strong model check, but simpler to follow and lighter in its typical edit sizes.

The table test in ReplaceSelection currently keeps the returned UndoStep and checks it closely: its direction and otherEnd are packed into the expected row, and it also checks caretAfter and the removed byte range, alongside CheckDocument, doc.modified and menuRefreshes. That ties a behavioural table to the step's layout. The randomised RunAgainstModel already checks undo and redo end to end against a model. It builds ModelStep records with the undone and redone caret and anchor and compares the document after every step. So the step fields are checked twice, and the table is the more brittle of the two places.

I'll make the table describe what the view is told. Each row's after becomes caret, anchor and digit index only, and the step is freed straight away through FreeStep. The EditChange comparison stays as the full nine-value check, because that is the contract with the view. The modified flag and menu refresh count fold into one comparison against zeros, with a note that both are CommitStep's job. The header comment and the test name lose "step" to match. I'm also dropping the "empty selection removes nothing" row. The random run already produces caret equal to anchor, and the model treats that as no selection, so it probably still covers that case. I should confirm that the anchor choice in edit can really land on the caret.

In the random run, the count lambda currently draws from a weighted spread reaching up to 200000 bytes. I'd rather it mostly produce small inserts between 1 and 16, and otherwise a size up to a random power of two, at most 1 << 17. That keeps the large-edit paths exercised while making typical steps cheap and the distribution easy to state. The digit-mode rule of sometimes forcing n to 1 folds into the same expression for n. The condition that decides whether a digit keeps the caret can then start with n == 1. The old n > 0 test was redundant next to n == 1.

The check lambda is used once inside the loop, so I'll inline its three assertions there. The extra check() after the final redo pass goes, because the contents are compared against last just before it. I need to make sure nothing else relied on that last state comparison. The replay lambda should build the three-element state directly rather than push a zero onto a copied vector. The runs table becomes plain Ints with a cast for the seed, instead of a one-off struct.

A few comment and formatting adjustments come along: ModelStep's note on empty selections moves above the struct, and the UndoOrRedo test's comment drops the pointer to the random run, since the table test's header now says that. In the number-text tests elsewhere, the wide round-trip test narrows to a DigitsPerValue table. The byte-sequence comment now mentions zero and space padding, so the test suites tell one consistent story about what each test owns.

The tests should still pin down the bytes after each table row, the three-value caret state, the full EditChange, and that ReplaceSelection alone neither marks the document nor refreshes the menu. The model run must keep CheckDocument, the normalised caret and anchor, and the contents after every step. It must also keep the full undo back to the first bytes and the redo forward to the last ones.